The beneath-copy test that grows a source far out while it is being copied can fail for the wrong reason. When an attempt is not raced, its finished copy is left in "docs" and spoils the next attempt. Each attempt should start from a clean folder.

The test makes up to five attempts, stopping once one is raced. Each attempt writes "docs/growing", opens it with the bound, and copies it to "docs/copy". If the writer catches the copy, the test expects the copy to be refused with EFBIG and "docs" to hold only "growing". The only unlink of "docs/copy" sits at the end of the loop body, after those expectations. That is where the raced attempt ends, and then the loop exits anyway. An attempt the writer did not catch probably skips ahead before that point, so its whole copy of the source stays behind. The next attempt then meets an existing "docs/copy": the copy may collide with it, or the Names check reports a leftover that this attempt never made.

I will move the unlink to the top of each attempt, before the source is rewritten, with a comment saying whose copy it removes. Calling unlink when nothing is there is harmless. Leaving out the unlink at the end does not hide a real leftover, because the Names expectation still catches a copy or temporary file left by the raced attempt itself.